The load-settings tests duplicate the same inline lambda in two places. In configGrammar and failureBoxes, the expected message-box summaries are built by looping over the expected strings and replacing the %DIR% and %APP% placeholders. This makes the comparisons harder to read, and any change to how expectations are expanded has to be made twice. The comparisons should read as simply as the neighbouring ones, without changing what the tests check.

Right now tst_LoadSettings has a single substitute(QString) that replaces %DIR% with the temporary directory path plus "/arbre", and %APP% with appDir(). Most assertions call it directly, as in the mainDirectory check. The summaries checks cannot, because the expected boxes come as a QStringList. So each test builds the list in an immediately invoked lambda that walks std::as_const(boxes) and appends substitute(box) for each entry. That lambda is copied verbatim in configGrammar and failureBoxes, and it makes those QCOMPAREs look quite different from the lines around them.

I'll add a QStringList overload of substitute that applies the single-string version to each element, in order, and returns the new list. Both QCOMPAREs then become substitute(boxes). Keeping the same name lets the list case read just like the string case, and overload resolution on QString versus QStringList is unambiguous. A differently named helper would also work but breaks that symmetry. The overload takes its argument by const reference, so no as_const is needed. An empty list gives an empty result, as before, and element order is kept, so QCOMPARE failures stay as informative as they were. This is a pure refactor of test code. Nothing new needs pinning down beyond checking that both tests still pass with the same expectations. Other tests that build expected lists by hand could probably use the overload too, which is worth a quick search.